The tests for the using-file list spread closely related cases over too many small tests and lean on things outside their control. One builds against an absolute path on the host that merely happens not to exist. Another checks an exact entry count, which breaks whenever a schedule is added to the fixture and says nothing about why. Damaged and foreign schedules are tested apart from the normal schedule scan, though they happen in the same directory. I want fewer, denser tests that cover the same behaviour, stay inside their own temporary data directory, and state what each check protects.

Today `scheduleList` writes a few schedules under a `QTemporaryDir` and builds the UsingStage list. It checks the two users of `stage/A.xml`, checks that B and E are listed and C and D are not, and then asserts `list.count() == 3`. A separate `damagedAndForeignSchedules` test writes a truncated schedule, one with a newer version number, a file with a different root element, an empty file and a `.txt` file into its own channel directory. It then builds and checks which stages appear. `missingRootGivesAnEmptyBuiltList` builds against `<tmp>/channel`, which the test never creates. `withoutListFinishesOnce` calls `build(nullptr, ...)` on `/nonexistent` at the filesystem root.

Each of these covers a real case, but they are arranged poorly. The damaged and foreign files are only interesting next to good ones. A scan that quits on the first broken file would still pass the isolated test if it happened to read the files in a lucky order. So I am moving those five files into the `scheduleList` fixture. The truncated file is cut inside its last item, and I now expect `stage/G.xml`, its first item, to count. That keeps the rule that whatever can be read is used. The newer-version schedule's N counts. The foreign root's F and the `.txt` file's T do not.

The count check cannot survive this, because the fixture now has more entries. A count was always a weak way to say that the URL item is not turned into a path. I am replacing it with two explicit loops over used and unused stages, each using `QVERIFY2` with the stage name so a failure names its culprit. A third loop walks `list.entries().keys()` and asserts that none contains `example.invalid`. That states the URL rule directly instead of implying it through a number. The old damaged test also checked that the state is `Created` after the build. I still need to look at the part of `scheduleList` between setup and the user checks to confirm that it already verifies the build result and state. If it does not, I will add that check there.

For the missing root, I am pointing both builds at `<tmp>/nowhere`. The name says plainly that the directory is absent, and it keeps the nullptr case inside the test's own directory instead of relying on `/nonexistent` being missing on every machine. The nullptr build joins the same test with a short comment. It checks that the end is reported exactly once even with no list to fill. That is the same situation as a missing root, seen from the caller's side.

Both remaining tests switch from `QTemporaryDir` to `TempDataDir`. I need to check that this helper exists, or write it, so that it offers `path()` the way the old type did and cleans up after itself. The private slot declarations lose `damagedAndForeignSchedules` and `withoutListFinishesOnce`, since the tests themselves are gone.

Taken together, the tests should fix these points. Readable parts of a damaged schedule count, and one bad file does not stop the scan. A newer format version is still read, while foreign roots, empty files and non-schedule extensions are skipped. URLs never become entries. Absolute stage paths are kept as they are. A missing root leaves a built, empty list in the `Created` state, with one finish reported whether or not a list is attached.